When a user picks a named pipe or a device (for example a link to /dev/zero) as a filter file in the effects dialog, loading it hangs. A pipe waits for a writer that never comes. A device may never finish producing data. Either way the dialog freezes. Such a choice should be refused at once with the usual "不是滤镜文件" error that names the file, the same way other bad filter files are rejected, so the dialog stays usable.

Today loadFilterFile opens the path with a plain QFile::open in read-only mode and then reads up to kMaxFileSize + 1 bytes. For a FIFO, the open itself blocks until some process opens the other end for writing. For a character device such as /dev/zero, the size cap stops the read at kMaxFileSize + 1 and the "文件过大" error follows. But a device with nothing to deliver can leave the read waiting forever. QFile gives no way to open without blocking or to check the file type on the same handle before reading.

So I plan to call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, throwing "“%1”不是滤镜文件：不是普通文件". Checking the path with QFileInfo first would leave a gap: the file could be swapped between the check and the open, and the open would still block. Running fstat on the open descriptor closes that gap. Once the check passes, I hand the descriptor to a QFile with AutoCloseHandle so the existing read and size logic stays as it is. I have to close the fd on every early error path. If ::open fails, the message should use strerror(errno), because no QFile exists yet to ask.

The test builds a FIFO and a symlink to /dev/zero in a temporary directory. The symlink checks that the open follows the link to the device. Each load runs on a std::async thread with a 10-second wait. If it is still blocked after that, the test opens the path with O_WRONLY | O_NONBLOCK so a stuck FIFO open can return and the test can finish, then fails. Otherwise it checks that the message contains "不是滤镜文件" and the file name.